The report lists are not usable with a screen reader. Some columns have blank headers, so the reader announces nothing useful for them. Blind users need a spoken name for each such column, while the sighted layout keeps its blank header.

ReportModel takes one header text per column and returns it only for Qt::DisplayRole. It also answers TextAlignmentRole, and every other role gets nothing. Where a column's shown header is blank, an assistive tool has only the empty string to read. Changing the shown header would alter the layout that the startup tests pin down. I'd rather keep the display text as it is and answer Qt::AccessibleTextRole separately. The constructor therefore takes an optional spokenHeaders list, defaulting to empty, so existing subclasses keep compiling unchanged.

The list may be shorter than headers. Sections past its end fall through and return nothing for the accessible role, and the reader then uses the shown header. The existing section bounds check runs first, so an out-of-range section still returns nothing. Subclasses with blank columns still need a look to pass names. A test should check that AccessibleTextRole returns the spoken name for a covered column and that DisplayRole still returns the blank.